The wire-speed benchmark compares each Tarnel command with an ideal-host model of the same serial exchange, but the gap it reports mixes two things. Part of it is Tarnel's own overhead. Part of it is what this machine costs any host: wake-ups, the pseudo-terminal, and the simulator. Without separating the two, we cannot tell how much Tarnel can still improve. For every programmer and ISP row, I want the benchmark to also report how fast a bare host doing exactly the same exchange would be, and that host's CPU use. If the replayed exchange does not get the same answers, the row should say so.

Today `WatchedPort` and `WatchedPorts` wrap the real port factory and feed a `Model`. The model counts bytes sent and received, timeouts, pauses and device work, and turns them into an ideal time. `printRow` then prints measured time over model time, adjusted for simulator lateness. That ratio is everything above the ideal. It cannot say whether the excess comes from Tarnel's code paths or from the cost of a thread blocking in poll on a pty and being woken. I need a third measurement: the least any real host could do on this machine for the same traffic.

The cleanest floor is to replay what Tarnel actually did. I will have the model keep an ordered script of host events: open, configure, write with its bytes, read with its count, pause with its length, and DTR. For a read that ended by timeout, the event also keeps how long it waited. The wrappers already see every call, so recording there is cheap. A pause from `pausedUs` goes into the script too. The wait-for-bytes call is not a protocol pause, but the host did spend that time waiting. I record it as a pause of the requested wait followed by a read of what came.

I could write a synthetic host from the protocol description instead. That would duplicate Tarnel's logic and would not be the same exchange. I could also replay through `PosixSerialPort`'s read and write methods. That would bring back some of the very overhead I want to exclude. So the replayer opens the port through `PosixSerialPort` for configuration only. It then writes with raw `write`, polling for POLLOUT on EAGAIN, and reads by polling for POLLIN and reading until the recorded count has arrived. Pauses become `sleepUntilUs`. A timed-out read is padded out to its recorded wait. The replayer also requests fine timer slack, so it is judged on the same footing.

There are edge cases. A pty has no DTR line, so the call fails for Tarnel as well, and the replay must ignore its result rather than abort. Open resets any previous port, because a command may reopen it. If the simulator stays silent for ten seconds, or a read or write fails outright, the exchange is not the one recorded. In that case `run` returns a negative time, and `printRow` states that the replay did not get Tarnel's answers instead of printing ratios. State carries over between commands, such as program followed by verify and read, so the rows are replayed in order against one fresh `PacedSimulator`. That simulator must be built from the same scenario. I will therefore hoist the programmer and bootloader scenario JSON into constants that both the measuring and the replaying code use. `ispRow` produces one row, so I wrap it in a vector to share `replayRows`.

Something else has to change alongside. `DeviceLine::work` adds to the work counter the moment the device starts working. On a paced line, the host may still be reading the previous answer at that point, so a reader of the counter can see work that belongs to a later answer. I will make the paced path hold the work as pending and add it when the answer it delays starts to go out. Unpaced lines keep counting immediately.

For tests, the replay should succeed on every benchmark row for both scenarios, and its script should contain the events in the order they happened. The replay time should fall between the model and Tarnel's measured time, which is what gives the two new ratios meaning.